On the customer registration panel, the statistics rows on the right are too cramped. Captions such as "Periods sales:" and "Last invoice:" sit in narrow slots and can be clipped, and the box beside "Last invoice:" is too narrow to show a full date. The right-hand labels also use a fixed width that does not match the gap before their fields. The right-hand column should be laid out so that every caption is fully readable and every box can show its value, including a whole date, without widgets overlapping.

In TfmCustreg::buildPanel the right column puts labels at RightLabel (470) and fields at RightField (550), but every label there gets a hard-coded width of 75, which does not follow the 80-pixel gap. The statistics rows add a second pair using literal coordinates: labels at 635 with width 75, and DBEdit14 and DBEdit16 at 710 with width 65. That width-75 slot is probably too tight for captions like "Periods sales:" at normal font sizes, and 65 pixels is likely too little for a date in DBEdit16. The right edge of that pair ends at 775, so the extra room has to come from the left.

I plan to move the right column a little to the left (RightLabel 458, RightField 530) and give each right-hand label the width RightField - RightLabel. That way the label always fills its gap, and the layout stays consistent if the constants change again. The second pair gets named constants next to the others, with a comment, instead of scattered literals: label at 614, field at 698, field width 78. The label slot then becomes 84 pixels and the date box 78. The pair now ends at 776, which is about where it ended before, so the panel's overall width should barely change. I prefer this to shrinking the font or shortening captions because the text is what users read.

Edge cases: DBEdit13 and DBEdit15 still start at RightField with width 80, so they end at 610. That leaves a small gap before the pair labels at 614. Under the old coordinates they ended at 630, before the label at 635. The wide field at WideField (350) and the left column need a check to confirm they do not reach 458. A test should confirm that no two widgets in a row overlap, that each label's text fits its width according to its font metrics, and that DBEdit16 is wide enough for a formatted date.